The BERT radio setup and its statistics need tightening. Today a transmit start reads the unit's data-port flow control and the end sets it back, which takes the unit's data port off hardware flow control. A start the unit refuses also rolls back every setting it changed. And the receive byte count can include the unit's own answers to commands, not only what came over the air. The data port should keep hardware flow control. A refused start should stop where it is. Received-byte statistics should count only over-the-air data.

Right now PrepareTransmit asks the unit for "DPORT FLOW" along with power, protocol, modulation and channel, and stores the answer in dataFlow_. It then sets "DPORT FLOW 2" before "DATAMODE", and RestoreTransmit ends by sending "DPORT FLOW 0". When a setting is refused, as with "LINK PROT 8" giving "Unable to set Protocol", the start sends the saved values back: "LINK PWRB 30", "LINK PROT 2", "LINK MOD 1", "LINK CHAN 3", "DPORT FLOW 0". The receive path likewise puts protocol and channel back when the statistics file cannot be opened.

What I want is simpler. The unit's data port goes to hardware flow control on start and stays there, so "DPORT FLOW" is never read, dataFlow_ goes away, and restore covers only power, protocol, modulation and channel. The PC port's flow control is still restored in every case, so port.GetFlowControl() must be back at 0. A failing Prepare returns its message and leaves everything it has already set in place. For the transmit case that means the last command is the refused "LINK PROT 8". For the receive file failure it means the last command is "DATAMODE". I choose this over a partial rollback because rolling back means sending more commands to a unit that has just refused one. The header comment on BertRadioSetup needs to say this. The BertPage tests also need new names and expectations, and one of them checks that the only "DPORT FLOW" command ever sent is "DPORT FLOW 2".

The statistics issue is probably linked to ToDataMode. It sends "DATAMODE" without waiting for the answer, so that answer, and perhaps replies to the steps' commands, can arrive on the data stream and be counted in bytesReceived. Making ToDataMode wait, within the command time-out, for the whole answer line should keep those bytes out of the count. Other code that counts received bytes may still need checking.

For tests, StartAndRestoreDialogues should pin the exact command sequences: the reads without "DPORT FLOW", the restore without "DPORT FLOW 0", and a refused start that ends at "LINK PWRB 27", "LINK PROT 8" with no rollback. In ReceiveStepsReadTheUnitStatistics I stop the simulated source and wait up to 1000 ms for bytesReceived to equal bert->SourceBytes(). I then stop the engine and expect bytesReceived to be no more than SourceBytes(), so any bytes from command answers would show up as an excess.